The tile layer writes intermediate results into a scratch buffer, and the recorded buffer size is never checked against what the kernel actually writes. An undersized buffer lets the kernel spill into neighbouring memory without any error. The tile layer should check its buffer the way other layers do, and the layer test table should cover it.

The test file builds a table of layer cases. Each case gives an input, an output size, a record builder, and the places it expects to be written: output and scratch ranges with their sizes. Crop, transpose and permute already have entries that declare their scratch use, but tile has none. Alongside this, the tile ctrl is getting a buffer-size check. For floats, the tile steps alternate between the output and the buffer, and the last step always lands in the output. So the buffer only has to hold every other intermediate result, and its size is the largest of those.

I am adding a float case that tiles a [2, 3, 4] input by (2, 1, 3), with multiples_in_record set and the scratch offset taken from the places. The expected result is 576 bytes in the output and 192 bytes in the buffer. The 192 comes from the doubled batch, 48 floats of 4 bytes each. The tripled rows then go into the output. The case should pin down that the kernel writes only the first 192 bytes of the buffer and exactly the output range. If the tile plan groups the steps differently from what I expect, the case fails, and that tells me the size formula is wrong.